The standalone build of the LumarestDelay plugin ignores Ctrl+C in a terminal and SIGTERM from a process manager. Today such a signal either does nothing useful or kills the program at once. The window is not closed properly and the settings are not saved. A user who stops the program from the shell should get the same orderly shutdown and settings save that the window's close button gives.

Right now the application builds a StandaloneSettings object, reports any trouble reading it on standard error, and then opens a StandaloneFilterWindow. The orderly path runs only through the close button, which calls quit and leads to shutdown. Shutdown drops the window and then calls settings->save(), reporting any failure. A SIGINT or SIGTERM skips all of that, because nothing in the app catches them and the default action ends the process. So I want those signals turned into a systemRequestedQuit call. A signal handler cannot touch JUCE or the message loop directly, so the wrapper probably has to take note of the signal and run the callback later on the message thread. I'll keep that behind a small QuitSignals class with a callback, owned by the application as a unique_ptr.

I install it in initialise after the settings trouble is reported and before the window is built, so a signal that arrives while the window is being made still quits cleanly. In shutdown I drop it right after the window and before saving. That way a second Ctrl+C during the save gets the default behaviour back, and no callback can fire into an application that is going away. As a member it sits between settings and window. The no-display early return comes before the install, so the signals stay untouched in that case. A test should send SIGTERM to a running instance and check that it exits normally with its settings file written. It should also check that a second signal after shutdown has begun is not swallowed.